The window carrier counts repeat the same small pieces of logic in several places. The value-cell count keeps its own hash mixer, its own stamp-wraparound handling for clearing groups, its own low-byte extraction for window strings, and its own 64-bit squared-difference arithmetic. The reference count repeats the byte and squared-difference code. If any copy drifts, the fast and reference counts can disagree on which rows group together or which rows are carriers. I want each of these rules defined once and shared, and I want the counts to behave exactly as they do today.

Right now `count_cells_window` hashes each window with a file-local `mix` that uses the multiplier `0x9e3779b97f4a7c15`. It takes a cell's low byte through an inline lambda that masks with `0xff`. It clears the groups by bumping `scratch.stamp`, and when that wraps to zero it zeroes every slot's stamp and sets the round to 1. For each SNP it computes the distance by widening to `int64_t`, taking the absolute value as `uint64_t`, squaring, and converting to double. The reference `count_similar_haplotypes` spells out the same byte masking and the same squared-difference steps, with a comment saying why 64 unsigned bits are needed. Both paths feed `is_carrier`, so they only agree if this arithmetic stays identical.

I want to move these rules into a shared window-grouping header. It will hold a `hash_mix`, a `window_string_byte`, a `squared_difference`, and a `start_new_round` that takes the stamp and a reset callback. I considered only making the two files call each other's local helpers, but the value count lives in an anonymous namespace, and the bit-panel code is already being pulled onto shared helpers like `words_for_bits` and `transpose_64x64`. A small shared header fits that direction. Passing the reset as a lambda keeps the slot layout out of the shared code while the wraparound rule itself lives in one place.

The edge cases have to carry over exactly. When the stamp wraps, the slots must be cleared and the round must start at 1, not 0, or empty slots would look live. Negative cells must still map to their low byte. The difference between the largest and smallest 32-bit values must still square without overflow in `uint64_t`. The hash must keep the same xor, multiply and shift-31 sequence, or grouping order could change. The `low_byte` lambda stays as a thin wrapper, so `same` and the loop do not change.

Tests should pin down that the value count and the reference count agree on windows with negative and extreme alleles. They should also cover the stamp wrapping by starting the stamp just below its maximum and counting several windows. Existing carrier-count tests should keep passing unchanged.